Every new weight frame still costs too much in the scale window's display. A new value is meant to repaint only its digits, but the display panel under the label, and what lies beneath it, are repainted each time as well. Each new text is also measured at once, which holds back the paint of the value. Values should show as soon as they arrive and repaint only the label. The display must still give every value its room, whether it is longer, shorter, or the same length but narrower or wider in a proportional font.

The value label, TOpaqueValueLabel, already paints its own background so that a new value should repaint the label alone. But the display's style sheet gives labels a transparent background, and the style sheet style marks such a label see-through whenever it polishes it. So the opaque paint is wasted: Qt still repaints the styled panel and everything under it on every frame. The fix belongs in the label itself. I will override event() and set Qt::WA_OpaquePaintEvent again after QLabel has handled Polish or StyleChange. Doing it afterwards matters, because the style clears the attribute during those events. Setting it once in the constructor would not last past the first polish.

The label also guesses whether each new text is rich text. A weight never is, so valueLabel will set Qt::PlainText once and skip that guess on every value.

The larger cost is in TValueHolder. It keeps the label out of a layout and passes on a LayoutRequest only when the size changes. To know that, followLabel calls the label's sizeHint and minimumSizeHint on every new text. QLabel lays the text out three times to answer those, and this runs before the repaint the new text asked for, so it delays the paint. The display's fonts give all digits the same width. A text as long as the last one measured nearly always takes the same room, so I can measure it later instead. On a LayoutRequest whose text length matches m_measuredLength, I will post a custom event registered with registerEventType at Qt::LowEventPriority, so it runs behind the pending repaint. A flag keeps more than one such event from being queued at a time. A text of another length is measured at once, so that a longer value has its room before it shows. I will not drop the measurement for equal lengths. In a proportional font a minus can be narrower than a digit, so "10" and "-1" differ in width, and the deferred check still catches that.

The length has to be recorded wherever a measurement happens: in followLabel, and in sizeHint and minimumSizeHint when the layout asks the holder directly. There is one edge case to handle. The holder's event filter sees Polish and StyleChange before the label does. At that point a font change has not yet reached the label. The layout request the label sends afterwards could then match the old length and be wrongly deferred. So after followLabel in the filter I will set m_measuredLength to -1, which forces that next request to be measured at once. I will also move the comment about holding a label outside a layout onto TValueHolder, which is what it describes.

There are other per-frame costs worth trimming alongside this, such as skipping the locale lookup in localized when a text has no decimal point.

The tests should pin down a few things. In framesTouchOnlyWhatChanged, a run of new weights must cause no paint on pnlDisplay, and each value must actually get painted on the label, which I can check with a filter that records the label's text at each paint. A data-driven test should check that the display's least width follows the value. It should cover a longer value, a shorter one, and same-length values that are narrower or wider in a proportional font. Together these show that the deferred measurement still gives every value its room.